When `serve` opens a project whose FIR Blocks were designed for a different sample rate than the audio device runs at, it does not end with a clear explanation. It should refuse with one plain message naming the mismatch, so users know why the project will not play and what to fix.

The serve test already walks a table of projects that cannot open and checks that each ends with its own message: a missing file and broken JSON. A rate mismatch is a different kind of failure. The file parses and is valid on its own, which is why `check` should still accept it, but it cannot run on a 48 kHz device. The comparison can only happen after the device is open, so I will not push it into `check` or the project loader. The serve path probably needs to compare each FIR Block's design rate with the device rate and stop with "The FIR design sample rate does not match the audio device sample rate." That serve-side code still needs a look.

For the test, I will not hand-write a project. I will take reference-3way-stereo.corv and replace every "sampleRateHz":48000 with 96000. First I assert that the string is present, so the replacement cannot silently do nothing. Then I assert that `check` exits 0, which shows the file itself reads fine. The new case then pins down that `serve` ends with exactly the mismatch message.